There is no way to choose which level of the fast loops a program runs. The library always picks the best level the build and processor support, so a user who suspects a SIMD path of a wrong conversion cannot rule it out. I want the environment variable HALVANE_SIMD to name a level when the library starts: portable, sse2, ssse3 or avx512, ignoring case and hyphens. A level the processor lacks, or a value that names no level, should give the best available level. The tests and the benchmark should also cover the levels the build actually has, rather than a fixed x86 list.

Today the parameterised FastPaths suite is instantiated over a fixed list: none, sse2, ssse3 and avx512. SetUp skips any level above simdSupported() with the message "this build or processor has no …". The benchmark has the same hard-coded view: a three-entry lowerLevels array, a fixed `double lower[3]`, and header columns spelled out as SSSE3, SSE2 and portable. The only way to run below the best level is setSimdLevel from inside the process. Nothing a user controls reaches the choice made at start-up.

The header now declares simdLevels(), which lists the levels this build has, lowest first. I want the suite instantiated with ValuesIn over that list. A level then appears exactly when the build has it, and SetUp only has to skip what the processor cannot run, so its message shrinks to "this processor has no …". The benchmark takes its columns from the same list, dropping the highest and reversing, so its headers stay correct on any build.

For the variable itself, the mapping from a value to a level is a plain function, simdNamed(const char*), that takes nullptr when the variable is unset. I can test that in-process over many values cheaply. But the real point is the choice made when the library starts, and only a fresh process shows that. So one test starts a small program, referenced through HALVANE_SIMD_LEVEL_PROGRAM and run via testsupport::run, that prints the name of the level in use. The build has to define that macro and build the program; that still needs a look. Starting a process per value is slow, so only the first five settings run that way and the rest stay in-process.

The expected result is the same rule in both tests. It is the named level capped by simdSupported(), or the best level when the value names nothing. A std::optional in the table of settings carries "names nothing" cleanly. The edge cases worth pinning are:
- unset, and the empty string;
- mixed case and hyphens, as in "Avx-512" and "AVX-512";
- the enum spelling "none", which is not a user name;
- near misses such as "sse", "sse22" and "avx2";
- stray whitespace or trailing words, as in " portable" and "portable x".

Capping by the processor matters because "avx512" on a machine without it must give the best available level, not fail.

Setting the variable for child processes uses putenv, which keeps the pointer it is given. Each string therefore has to outlive the call. I keep them in a deque that is allocated once and never freed, so earlier entries never move. Afterwards I restore the previous value. If the variable was unset, this leaves it set to the empty string, which by the same rule names no level and so behaves like unset. This needs <cstdlib>, <deque> and <optional>.

The tests should pin down the following. Every table entry maps through simdNamed to the capped or best level. Each started program exits with status 0 and prints exactly simdName of the expected level followed by a newline. The parameterised suite now covers whatever levels simdLevels() reports. The file's opening comment should also say that the levels come from the build and the machine, with the four named levels applying on x86-64.